Undoing a copy, or recovering a file a kill left aside, is only tested on disks that keep a file's identity for its life: the test's own disk, tmpfs and XFS. A removable disk plugged in again can come back with another device number, and FUSE file systems such as NTFS, or an overlay, keep no lasting identity at all. Nothing checks that the undo then still deletes a copy only when the original's bytes prove it redundant, and that an edit made while a file stood aside survives. Both tests should also run on such disks.

Today ACopyGoesOnlyWhileItsBytesStandAtItsOriginalsName builds a list of name and folder pairs: the test's temp disk, plus tmpfs and XFS when they can be mounted. Each row has a single expected outcome: the state before the undo, whether the copy was deleted, and whether the undo had to read bytes. AFileRewrittenWhileAKillLeftItAsideComesBackWithTheEdit runs only on the folder from StartAfresh("rewritten"). Every disk in these tests keeps inode identity, and none is ever remounted between the batch and the undo.

The identity check is changing so that IsProvenFile no longer accepts a match through SameFileSystem. It now requires a nonzero FsId that equals the current one, because a device number can belong to a different disk after a replug. CopyRegularFile is also changing: a hidden copy left by a failed copy is unlinked only while the source it was read from still has a link, and is otherwise brought back beside its target. The tests need to cover disks where identity cannot prove anything, so that only bytes decide.

I am adding a small TDisk record with Name, Folder, Lasting and Again, and a Disks(skipped) helper. It returns the test's own disk, which is lasting. It also returns an NTFS disk through FUSE, marked Again, and an overlay, both not lasting. What cannot be mounted is appended to the skip text. PlugInAgain remounts an Again disk from another loop device, which mimics a disk plugged in again and should change its device number. I call it after the batch in the copy test and after the kill in the rewrite test. A shared helper fits better than extending the pair list inline, because both tests need the same disks and the same replug step.

Each row of the copy test now has two outcomes: lasting and elsewhere. On a disk without lasting identity, an untouched original still lets the copy go, but only after comparing bytes. An original edited in place must now read as Replaced and keep its copy, since nothing but bytes can link it to the copy and the bytes differ. Its elsewhere outcome expects no byte read, probably because the size already differs. The equal-file, other-file and link rows are unchanged. tmpfs and XFS join the list as lasting disks, and the test's disk stays lasting.

In the rewrite test, I loop over the disks and rows and call FreshFolder(disk.Folder, row index) instead of StartAfresh. The OtherMount guard moves inside the loop after FreshFolder, since it probably depends on the folder just set up. The skip for missing mounts comes at the end, so the available disks still get exercised. One edge case: on the overlay and NTFS, the file set aside and rewritten through a held descriptor has no identity to trust, so recovery must rely on bytes and return the edit under a visible name. It must also leave nothing hidden in the folder, in dir or in /dev/shm.

The tests should pin down several things. On every disk, the copy goes only while its bytes stand under the original's name. A remount from another loop device must never let a device number prove identity. On both the FUSE disk and the overlay, an edit made while a file stood aside comes back visible with no hidden leftovers. Whether the NTFS and overlay mount helpers behave in every environment still needs a look; where they don't, the tests skip those disks with the reason.